Every lookup today runs a full scan of the dictionary table in stored order, and the bar and the lookup command both query that scanning reader directly. Typing in the bar should be answered faster, by an indexed lookup over the same dictionary file. The existing scanning reader must stay, as the reference whose results the faster path has to match exactly. The faster path also needs what the scanning reader does today: open the file read-only, reopen it when a rebuild replaces it, and read the dictionary version.

The scanning store currently does everything itself. `connection()` calls `identify()` to stat the path and compare device, inode, size and nanosecond mtime against `m_openedFile`. When they differ it closes the old handle and opens the file with `SQLITE_OPEN_READONLY`. It then sets a 200 ms busy timeout and registers `kvel_match`. A private `Statement` class wraps prepare and finalize, and a free `columnText` turns UTF-16 column text into a `QString`. `findRows`, `queryMeaning` and `readVersion` are built on these. `queryMeaning` uses `not indexed` with `limit 2` and returns the meaning only when exactly one row matches. `readVersion` takes the first `TblVer` row and looks for a column named `Ver`, compared case-insensitively.

I want an indexed store and a converting store in front of it, and the bar and the lookup command should construct the converting store instead of this one. Those new stores need the same plumbing: a read-only connection that follows a replaced file, RAII statements, UTF-16 text columns and the version read. Copying that code into each store would let the file-identity logic drift apart between them. Making the indexed store wrap this scanning store just to reach its connection would tie the fast path to the reference it is supposed to be checked against. So I'm moving the plumbing out into shared pieces.

A read-only database holder takes the path and a setup callback. Here the callback is `registerMatchFunction`, so the SQL match function is still registered on every reopen. It keeps the identity check and the busy timeout. The statement wrapper moves out as well, and it gains a `text(column)` accessor that replaces `columnText`. The store shrinks to a constructor plus the three queries. `path()` now forwards to the holder, and the hand-written destructor and deleted copy operations go away because the holder owns the handle.

The version read becomes a free function, `readDictionaryVersion(sqlite3*)`. The converting store can then probably read the version straight from a connection it already has, without building a scanning store. `readVersion()` just forwards to it with the holder's connection.

There are edge cases to keep. A null connection, for a missing file or a failed open, must still make the statement test false. Then `findRows` returns `nullopt`, and the other two return an empty string. The writer now leaves `TblVer` without a row when no version is given. That case lands on the existing "no row, so return empty" path, which is the right answer. The SQL strings, the bind order and the `SQLITE_DONE` checks stay as they are. The header comment should say what this class now is: the reference for the matching rules, scanning in stored order. The old comment about reopening belongs with the holder.

Tests should pin down several things. `findRows` and `queryMeaning` must give the same results as before for each language and method. The version must come back both through the store and through `readDictionaryVersion`, and it must be empty when `TblVer` has no row. A dictionary replaced on disk while the store is alive must be picked up by the next query, now through the holder. Most importantly, a comparison test should run the indexed store and this reference store over the same file and phrases and require identical rows.